The database server setting (dbserverip) accepts only one host. If that server is down or silent, the run fails, even when a standby server could serve it. I want dbserverip to take several hosts, separated by commas, tried in order, with the first that connects serving the run. Blanks around names and stray empty items should be tolerated, and an empty setting should still mean the local server. Every host that fails should be named on standard error with its reason. When all hosts fail, the run should end exactly as a single failed host does today.

Today `connection` takes one host and does everything in a single pass. It calls mysql_init on the global `conn`, applies `bound_waits` and `secure`, and calls mysql_real_connect on port 3306. On failure it calls report_failure with the library's errno and message and returns, leaving the dead `conn` for the query to stumble on. `refuse_plain_connection` also reports its own failure: when TLS was asked for but no cipher was negotiated, it closes `conn`, re-inits it and calls report_failure with the CR_SSL_CONNECTION_ERROR text. Success sets utf8mb4 and prints "Connection success!". There is no notion of a second host.

The client library would accept a comma list in the host argument itself. That is the obvious shortcut, but it tries the hosts silently, and the operator would never learn which server was skipped or why. So I split the list myself and hand each host over alone. The per-host work moves into a helper, `connect_host`, which prepares `conn` afresh, connects, and applies the TLS refusal. It returns false with the reason in an out-parameter instead of reporting it, because only the caller knows whether this host is the last one. `refuse_plain_connection` therefore stops calling report_failure and fills in the same error number and text instead.

The loop in `connection` tries the hosts in order. On success it sets utf8mb4, prints success and returns. On a failure that is not the last, it emits a cause line through `report_cause`, of the form "connect HOST: reason", and then closes `conn`. The reason is a pointer into `conn`'s error buffer, so it has to be printed before mysql_close or the next mysql_init; I'll note that lifetime where the struct is declared. On the last host I call report_failure and deliberately leave `conn` unclosed. That way the query meets the failure just as it does with a single host, and the stdout and stderr output match today's.

Parsing has to tolerate real-world settings lines. Items are trimmed of spaces and tabs, and empty items (",," or a trailing comma) are skipped as typos, not treated as hosts. If nothing remains, the list becomes one empty host, which the library takes as the local socket. That keeps today's behaviour for an empty or missing dbserverip. A single host without commas yields exactly one candidate, so existing setups see no change apart from the extra copy. Under dbtls on, a host that connects in plain TCP is refused and the next host is tried. That seems right: a TLS-requiring run should move on to a server that can do TLS.

Beyond this file, the header comment on `connection` should describe the list, its order, trimming, the empty case and how failures are reported. The parameter is renamed to `hosts`. The `dbserverip` comment in the settings struct should say it holds comma-separated servers. I'll add <string> and <vector> here.

The test should pin down the following cases. A dead first host plus blanks and empty items should still reach the real server, with one cause line for the dead host. A first host that accepts but never answers should time out through the bounded waits and fall through to the next host. A list where every host is dead should produce cause lines for the earlier hosts, then the usual "Connection failed!" and error for the last, the query's complaint, and the same exit status as before. With dbtls on, a plain server listed first should be passed over with the TLS text as its cause. An alarm in the child guards against hangs.